When a key is playing a dense clip with thousands of notes held, and an edit to that clip is stored and taken up by the playing key, the engine ends the notes the edited clip no longer sounds and starts the new ones all at once. That can put far more messages into one audio block than a block is meant to carry. The edit should be taken up while keeping every block within its per-block message bound. No note should be left hanging afterwards, including when the key is then stopped.

In `swapInEvents`, once the new events are in place, two things happen. First, a loop goes over `slot.sounding` and, for each note, uses `std::any_of` over `soundingScratch` to check whether the new clip still sounds that channel and pitch. Every note it does not find gets `emitNoteOff` straight away and is erased. Second, a loop starts every note in `soundingScratch` that is not already sounding. Neither loop checks `blockEventsLeft`. With sixteen channels of 64 held pitches, an edit that shifts every pitch sends over a thousand note-offs and as many note-ons in one block. The lookup also costs the number of sounding notes times the number of new sounding events.

`syncLoopTargetToTake` already avoids that cost. It marks channel-and-pitch keys once in a bitset, and falls back to a search only for events outside 1–16 or 0–127. I want to move that logic into a shared helper that both places call, so the two don't drift apart. The helper marks the sounding keys in a member bitset and keeps dry notes. When nothing at all is kept, it hands the whole list to `releaseSoundingNotes`, the path a stop uses, which parks the list behind one entry when it is longer than a block can send. That gives the same note-offs in the same order without a second bounded-release mechanism. In the start loop, I stop once `blockEventsLeft` reaches zero. The remaining notes are not started mid-note; they sound from their next note-on. That seems better than queuing thousands of mid-clip starts.

The cases I care about: every note replaced (the edit moves pitches up by 64), most kept (a shift of 1, so on each channel pitch 0 ends and pitch 64 starts), and the edited clip sounding everything plus more (4 channels growing to 16). In the last case nothing ends and only starts are added, so the start bound is what matters there. The partial-keep path still walks and erases note by note. I need to check that its output stays inside a block's number for the counts involved.

The test should hold notes for a minute, play the key one-shot, and check that all notes sound. It then stores the edit via `setKeySequences` and drains. It asserts that some output occurred and that the busiest block stays within `perBlock`. After `requestStop` it checks the bound again and that nothing is left sounding. A benchmark row for the same situation at half the bound would show what the costliest block now costs.